The task fixture builds conversion settings inline: it looks up a profile, prepares convert options, appends a marker codec option so every run produces a log, and fills in the settings object. Other test code probably needs the same settings, and copying this logic would let the copies drift apart. The setup should live in one shared test-support place that the fixture reuses, and the settings it produces should not change.

Right now TaskFixture::Settings holds a function-local static profile list built by CreateProfileList, finds the named profile, and checks it with EXPECT_NE against nullptr. It then sets the recording time to the int64 maximum, runs PrepareProfileOptions with AVConfiguration(), and appends "veltranomarker=1" to the codec options, an option no encoder takes, so the engine always writes a log. Finally it copies source, target, profile description, category and options into a new TConversionSettings. None of this relies on fixture state, so it can go into a free helper in a support header that other tests can share. Settings then just forwards to that helper. I'm not making it a base class or a static member, because a plain function is easiest to call from tests that don't use this fixture.

The helper has to keep the static profile cache, the EXPECT_NE check with its message, and the marker option exactly as they are now. Without the marker, log-dependent tests would break quietly. I'll rename the parameter to `profile`. The ProfileOptions and ProfileStore includes then belong to the helper's source file. Tests should still show a log for every run and should still fail clearly when a profile name is unknown.